Each filter design and bell-grid fill currently asks a lazily initialised function-local static whether the CPU has AVX2. That costs a guard check on every call in a hot path. The answer should be worked out once, when the library loads, and each later call should cost only a plain load and a branch. Results must not change.

Right now haveAvx2() holds a function-local static that is set from a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The initialisation is thread-safe, but every call to fillBellGrid and designWith goes through the static's guard. designWith is probably called often, so I want the check reduced to a plain read of a global. I will split the detection into detectAvx2() and set a namespace-scope const bool haveAvx2 from it during static initialisation. Both dispatchers then test that global instead of calling a function.

The catch is static initialisation order. If another file's static constructor designs a filter before this file's initialisers have run, haveAvx2 may not have been set from detectAvx2() yet and still reads false. That call takes the baseline path. This is fine only if designBase and fillBellGridBase give the same results as the AVX2 builds. Since both builds share designBody, they probably do. I'll note this in the comment. A test should check that the baseline and AVX2 paths give matching coefficients and grids, and that dispatch works on a machine without AVX2.